When the channel set-up dialog's OK cannot save its settings file, for instance because a folder sits under korvane.ini, the failure goes unreported. The set-up should name the file and the reason on standard error, as the program's exit already does, and still build the channels and take them. Today the user never learns the settings were lost.

Today OnOK in the prepare-channel dialog builds the channels, marks them taken and saves the set-up to the settings file. If that save fails, nothing is written anywhere. The exit path already reports such a file on standard error. I want OnOK to give the same report, probably through the same routine, so the two messages do not drift apart. The failure must not stop the set-up: the channels are already built, and the global Type and Index are already set. The report is a side note, not a reason to undo or refuse.

The test I plan puts a directory where korvane.ini goes, so the save fails with "Is a directory". Then it runs OnOK while capturing stderr. It checks three things: the stderr text holds "korvane: <path> not saved: Is a directory" with a trailing newline, one channel comes back, and the global Type is 4. Afterwards the test removes the directory, so the fixture's exit can save its settings normally and does not print a second error. That needs std::filesystem in the test.